A mail server that answers the message's final "." with continuation lines ("250-...") and never sends the closing line can keep the delivery waiting forever, because each line counts as fresh activity. Every reply should be held to the same timeout, however many lines it trickles out.

Right now collectReply stamps upload.lastActivity with steady_clock::now() for every line it gets. The timeout is probably measured from that stamp, so a server that drips "250-..." lines keeps pushing the deadline out and the wait never ends. What should count as progress is a finished reply, meaning its last line. A line whose fourth character is '-' is a continuation, so only lines that are shorter than four characters or have no '-' at index 3 should refresh lastActivity. All lines still go to replies.addLine so the full text is kept. I lean toward treating short lines as final rather than ignoring them, because otherwise a malformed line could end up never counting.

For the test I add a TrickledDataReply case next to SlowDataReply. It should end in kMailTimedOut with an empty reply text and the same count of 1. The sink needs a new mode that keeps sending continuation lines after the data. I still need to check that the mode paces them faster than the bound, since that is the only way the test tells the fixed code apart from the old one.